The lazy-evaluation margins maxPositionalScore and maxPieceScore start at 150 for each colour. That 150 appears as a bare number in several places. If one copy is changed and another is missed, the values drift apart quietly. The starting value should be defined once and shared.

Right now the header declares maxPositionalScore[2] and maxPieceScore[2]. Their comments say the margins are reset to 150 per search, and eval.cpp initialises both arrays to {150, 150}. Nothing ties these together. The search driver, which does the per-search reset, probably writes its own 150 too, and I still need to check that. The margins only grow during a search, so every place must start from the same value.

I'll put a single constexpr in this header, next to the externs. A constant private to eval.cpp would not work, because the driver that resets the margins needs it as well. As a constexpr at namespace scope it has internal linkage, so including the header in several files is harmless. The definitions in eval.cpp, the header comments and the reset in the driver should all use it. The value stays 150, so evaluation results must not change. A test should check that both margins for both colours equal the constant at the start of a search.